When `otlctl` selects an instrument address, every failure is reported as "no device at NN". That includes an address that refused, one that answered with output that never ended, and one that began an answer and broke off. This hides real bus faults from scripts. These cases should be reported as a refusal or a no-reaction failure with a message saying what the address did. Failures caused by an answer that was too long should also map to the no-reaction exit code consistently.

Right now `CtlReadDevice` calls `SelectForScan`, which collapses everything into a bool. Any non-zero return from the "G" command looks the same as an empty address, so the command throws `CtlNoDevice`. The only exception is an interrupt. A refusal or a runaway answer from a device that is clearly on the bus ends up labelled as "no device". `ProbeAddress` now returns `Found`, `Silent`, `TooLong`, `Refused` or `Unfinished`, and `AddressAnswerText` gives the wording for each of `TooLong`, `Refused` and `Unfinished`. I'll use that result directly. The interrupt check stays first. `Refused` maps to `CtlRefused`. Any other non-`Silent` outcome maps to `CtlNoReaction` with the address-specific text. Only `Silent` keeps `NoDeviceAt`.

The later "no reaction" path should use `NoAnswerText()` instead of the fixed `NoReaction` text. That way it reports an overlong answer once the sequence has given up. For the same reason, `CtlExitOf` needs to map the `AnswerTooLongStopped` key to `CtlNoReaction`. The scan and send paths move from `CtlFailed` to `CtlNoReaction` in the same way, so every command gives the same exit code.

Tests should check four things. A silent address still exits as no-device. A refusing address exits as refused. A device that streams without end, or that starts an answer and breaks off, exits as no-reaction with the matching `AddrAnswer…` text. An interrupt still wins over all of these.